The help branch builds its closing lines in one long nested expression that is hard to read and sits awkwardly with the project's formatting style, which is being applied across the code. I want it easier to read and maintain, with `--help` printing exactly what it prints today.

Right now, when cl.help is set, one Print to stdout writes cl.helpText followed by a single QStringLiteral. That template fills two placeholders: the native-separator path of MsgFolder(*dir), and either the native path of the sound module or "none, sounds are unavailable" when moduleFile() is empty. Nesting the conditional inside a two-argument arg() inside a concatenation forces deep indentation that the formatter lays out poorly. Other files are getting the same formatter pass for wrapping and comment alignment.

I'll split it into two Print calls. The first writes the help text and the "Reminders are kept in" line. The second writes "Sound module: %1\n" with the same conditional. Each arg() then takes one value, and the nesting goes away. The text, order and trailing newlines stay the same, so the output matches as long as Print writes its string as given and adds nothing between calls. I still need to check that in Print. The return value of 0 does not change. A test that captures the help output should confirm the two lines come out in order, for both an empty and a found sound module.